Tests that open fixture files build their paths by pasting the GIRVANE_SOURCE_DIR macro onto a literal, and one test file keeps its own private path helper. Fixture paths should be built one shared way across the test suite, so they stay consistent and easy to change.

The hand-written fixture test passes GIRVANE_SOURCE_DIR "/tests/core/files/fixtures/hand_written.gsv" to OpenProjectFile. That is string-literal concatenation, so it only works while the macro expands to a string literal. Another test file already has a local SourcePath that joins the macro and a relative path into a std::string. Rather than copy that helper, I am moving it into a shared source_dir.h in the testing namespace. The other file then drops its local copy and uses testing::SourcePath. Here I include that header and call testing::SourcePath with the path relative to the source root, without a leading slash, because the helper adds the separator itself.

OpenProjectFile now gets a std::string instead of a literal. Its parameter type probably already accepts that, but I should check. The test should keep doing what it does now: the fixture opens, no UI events are raised, and the expected values read back, starting with DataFileVersion 15 and SectStructStatus 4. Any other uses of GIRVANE_SOURCE_DIR in the tests probably ought to move to the helper too.